When the explorer connects or disconnects a location, it is also meant to open or close that site's video event links, but our test scope installs no video part in the neighbour services. Today the explorer tests cannot show whether the links open on connect (only with auto connect on), close on every disconnect, or stay untouched otherwise. The tests should be able to switch auto connect per test and see exactly which video calls arrive.

NeighbourScope holds one recorder for each service part: explorer, card holders, config replies, transaction replies, cloud and the others. It installs each one into Neighbours and resets Neighbours when it is destroyed. It has no video part, so whatever the explorer sends to the video services during a test never reaches anything the test can check. If the explorer now goes through Neighbours.Video on connect and disconnect, that pointer is probably left unset during these tests.

I am adding a recording implementation of VideoServices. Like the other recorders, it keeps a QStringList of calls: LoadLocationCameras and ConnectVideoLinks are recorded with their argument, ResetVideoLinks and DisconnectVideoLinks by name alone. The preferences-page methods do nothing, because the explorer tests have no reason to reach them. VideoLinksAutoConnect returns a public autoConnect flag that is false by default, so only a test that switches it on sees a connect. I am keeping this recorder out of AllCalls on purpose. Every disconnect closes the video links, so putting it there would add a "DisconnectVideoLinks" entry to every existing expectation that compares the whole call record after a disconnect. Tests read video.calls directly instead.

The scope also has to set Neighbours.Video in its constructor. The existing destructor already resets all of Neighbours. The explorer tests should pin three things down. Connecting with autoConnect on records exactly "ConnectVideoLinks" followed by the location name, which includes an apostrophe. After the calls are cleared, a disconnect records only "DisconnectVideoLinks". Connecting with auto connect left off records nothing.